The control manager can be asked to create a control from a profile, such as "UniversalCtrl.qvw" or "UniversalCtrlSimple.qvw", but nothing yet opens that profile drawing or later gets rid of it. The two standard profiles should be found in the GCtrlProfiles folder that ships beside the host installation, and any other name should be taken as a path. A loaded profile's graphics should sit on their own layer. When the profile goes away, the application should be told first, and its viewports and drawing should be released without leaving the host in a bad state.

Right now there is nothing between the profile text that the exported entry points take and an actual drawing. dbGCtrlCreate widens the profile and name strings with WidenText and passes them to the manager's Create, and that is as far as it goes. I need one small owner object that, given a profile name, works out the path, reads the drawing, and takes it apart again on destruction, so the manager can hold one per profile without doing the bookkeeping itself.

Path resolution is the first part. The two shipped profile names are special: they live in a GCtrlProfiles directory relative to the installation and not relative to the working directory. I find the installation by asking dladdr which file holds AppGetCurrentApp, resolving symlinks with realpath, and dropping two trailing components, first the library file and then the directory it sits in. If realpath fails I keep the raw dli_fname. If dladdr fails, the folder comes out empty and the profile folder turns into a bare "/GCtrlProfiles/". That is a poor fallback but at least it is predictable. I compute the folder once and cache it in a function-local static. Any name that is not one of the two known ones is used as given. I also keep the file-name part of the path for reporting.

Loading goes through qvCustomRead on the current app. If it returns null, the object just stays empty, with no exception, because the exported layer already turns failures into return values. On success I walk the model root with GraphicWalk and move every graphic not already on layer 1 onto it. The callback takes an optional counter, but I don't need the count here.

Closing is where the care goes. First the viewports: I keep taking DrawingViewportFirst and deleting it, but if DrawingViewportDelete refuses, I stop. Otherwise the loop would get the same viewport back forever. Next I notify the application, kind 59 from "DrawingProfile", passing the app and the drawing as by-reference variants, inside an open notify record. Only after that do I open a second record, freeze database notifications, detach engineLink when EngineEnable(1, 0, 0) returns 0, dispose the drawing, and close the record, which also thaws notifications. I wrap the open, close and freeze pairing in a small RAII class so the variants are cleared and Close undoes the freeze in the order the engine expects. Close returns early when there is no drawing, so the destructor calling it after an explicit close does nothing.

I considered making the notify and freeze calls inline, but keeping the two records separate makes the order clear: the application hears about the close while the drawing is still whole, and teardown happens with notifications frozen. The record's close value is always 0 and its lock path is never turned on for now. The class just leaves room for it.

The header declaring the owner and the folder helpers has to exist, and the manager probably needs to build one of these in Create and Reload and drop it in Delete. That wiring still needs a look, as does making sure the build links against the dl library. Tests should check that the two known names resolve under the profile folder while other names pass through unchanged, that the file-name helper handles paths with and without a slash, that loaded graphics end up on layer 1, that the closing notification goes out before disposal with the freeze always undone, and that closing twice is harmless.